The code that lays out both players' hands in strength order exists in three copies: in the showdown table builder, in the per-river numbering of board states, and in a test helper that numbers hands the way a river state does. Each copy writes list index, low and high card, and the same combo's position in the other player's order, using the same two passes. The copies have already drifted in small ways, such as the index type and variable names. One shared routine should fill this layout so that river states, standalone tables and the test cannot disagree.

Right now buildShowdownTable builds RankedHands by pushing back into vectors. It walks each player's sorted keys, records hand, lowCard and highCard, and fills positionOf. A second pass then maps each hand's sameInOther to the other player's position, or -1. BoardStates::numberRiverHands does the same work, but it writes at an offset start into shared flat arrays and uses scratch it calls numberOf. The test's StrengthNumbered does it a third time, with int list indices. Apart from buildShowdownTable's null-sameInOther guard, only the destination differs: owned vectors, a slice of a larger buffer, or test vectors.

So I'll pull out one function that takes the two HandViews, the sorted keys, a per-player set of raw output pointers (an OrderedHands struct with hand, lowCard, highCard, sameInOther), and the positionOf scratch. Raw pointers are the simplest common ground. They let the river code point into its arrays at start, and the other callers point at vectors they resized in advance. A callback or a templated sink would be heavier for no gain. The second pass must run only after both players' first passes, because it reads positionOf[1 - p]. The helper keeps the two loops separate, and I keep the comment that the same combo is blocked for both players or neither, which makes the other player's position valid.

There are edge cases. Callers must resize the destinations to keys[p].size() and set positionOf to -1 over each list's full length before calling, since blocked hands never get a position. The null-sameInOther guard that buildShowdownTable had now lives in the helper. The river and test callers indexed sameInOther without checking, so they now gain the guard as well. The test's listIndex and checkKernels' toList switch to uint16_t so they can receive the hand pointer directly. The identity vector in the test changes type to match. The river caller builds HandViews through view() to pass to the helper.

On testing, the existing kernel test already compares table-based showdown and fold against a pairwise reference. StrengthNumbered now goes through the shared helper, and buildShowdownTable does too. Any disagreement in ordering or in the sameInOther mapping should show up there. It is worth checking that sameInOther stays -1 for combos with no match and that the river slices don't overlap.